The test in which the saved history extends past the read buffer uses only four programs, so every SW_ID is a single digit. Deleting a program therefore never makes an ID shorter. The case where a row's new SW_ID is shorter than its old one, and the row has to be rebuilt instead of patched in place, is never exercised. The writer of kept history rows is being reworked, so that case needs coverage. The test should cover it while still checking that the save matches a full load.

Today `AHistoryBeyondTheReadBufferIsKeptOnlyWhenEveryRowIsAsSaved` builds its file from the first 18 lines of `SampleRstLines()` and spreads the history rows over programs with `r * 4 / kRows`. That gives indices 0 to 3 only. `WriteHistoryFromFile` writes a new SW_ID over the old one in place, because the new one is never longer, and builds the rows afresh only when it is shorter. With single-digit IDs, renumbering after a delete never changes the length, so the rebuild path goes untested. That matters now because the read-ahead is shrinking and the LFs of a run are to be found 64 bytes at a time, and both touch exactly this code.

Rather than write a separate test, I widen this one, since it already compares the kept-history save with a full load over rows that cross the buffer. I make `head` mutable and, with `kPrograms` set to 12, insert eight more program lines ("Tool 4" onward) in order, at `head.begin() + 7 + p`, which I expect to sit right after the sample's own program rows. That position still needs checking against the sample. The rows are spread with `r * kPrograms / kRows`, so each index from 0 to 11 gets rows. Deleting an early program then turns 10 into 9, which is shorter and forces a rebuild, and 11 into 10, which keeps its length and is patched in place. Both have to come out as a full load would write them. The offsets in `rowEnds` start from `OnDisk(head).size()`, so they take the extra program lines into account without further change.